When no plugin path is given, the program only looks for the plugin library in its own directory. That works in a build tree, but an installed package puts the library elsewhere, so the installed program cannot find its plugin by default. It should find the library in both setups.

Right now DefaultPluginFile takes the parent directory of platform::ProgramFileName() and appends CJT_PLUGIN_FILE_NAME, with no other option. A package layout probably puts the binary and the library in different directories, so this default points at a file that isn't there. I'll keep the path beside the program as the first choice, because build trees and self-contained folders depend on it. If no file exists there, I'll fall back to a directory given relative to the program, which the build defines as CJT_PLUGIN_DIR_FROM_PROGRAM. Making it relative keeps the package relocatable. A hardcoded absolute prefix would not be.

The relative value probably contains "..", so I call lexically_normal on the fallback to get a tidy path. The fallback is returned even if that file is also missing, so the later load error still names a concrete path. The build system has to define CJT_PLUGIN_DIR_FROM_PROGRAM to match the install layout, and that needs checking. A test should cover both cases: a library next to the program wins, and when it is absent the normalized packaged path is returned.